Two short conditionals in the Decryptor source put the `if` and its statement on one line, unlike the project's brace-free style that puts the body on its own line. Reformat them so the file reads consistently and formatter runs stay clean.

The constructor checks `AesTablesBuilt()` and calls `BuildAesTables()` on the same line. `DeriveKeyFromPassword` returns early on the same line when `skip` is set, `password` is null, or the password is empty. Both work, but they break the usual layout, where a brace-free `if` body sits on the next line. That makes the file look out of step and probably shows up as churn whenever the formatter runs. I only move each body onto its own line. I don't add braces, because the style in use keeps single statements brace-free and braces would be a larger change than needed.

This is whitespace only. The conditions, their order, and the early return stay exactly as they are, so the constructor, destructor and key-derivation logic behave the same. No other code needs to change. Existing tests should pass unchanged, and a formatter check on the file should now report nothing.